The same "write the whole buffer to a file descriptor" loop is copied in several Linux platform files, and the copies have drifted: the standard-error writer gives up when a write is interrupted by a signal, while the others retry. All of them should behave the same, retrying after an interruption.

In this trash code, WriteAll loops over write() until the whole string is written. It keeps going after partial writes, retries when errno is EINTR, and fails on any other error or a zero-byte write. The file that makes folders and temporary save files has a copy that differs only in its parameter name. The console's WriteToStandardError has a third loop that lacks the EINTR retry, so an interrupted write to stderr returns false and the output is lost. The real cause is duplication, so fixing only the console loop would leave three copies to keep in sync.

I'll move the loop into one shared helper in platform/linux/write_all.h, probably keeping the signature WriteAll(int fd, const std::string&). Each copy goes away in favour of including that header. WriteToStandardError becomes a one-line forward to WriteAll on STDERR_FILENO. Both the copies and the console loop treat a zero-byte write as failure, and the shared version must do the same so it cannot spin forever. I still need to check whether any other file carries a similar loop. A test should cover partial writes being continued, EINTR being retried, and other errors or a zero-byte write returning false.